In the properties dialog, pressing Esc or Enter while the colour picker page is open and its raster view has focus does the wrong thing. The keys do not go to the picker's own Cancel and OK buttons. They can close the whole dialog or trigger the banner editor's buttons. Esc should cancel the colour pick and Enter should confirm it. The dialog should stay open with no modal result set, so a user can pick a colour without losing the dialog.

The dialog already routes Enter and Esc for the banner editor page. An existing test sends Enter to Edit18's widget and expects ModalResult to become Ok and the dialog to hide. So the dialog's key handling probably treats Esc and Enter as dialog-level shortcuts, or as presses of whichever buttons are default and cancel, and it ignores which notebook page is active. When Notebook1 is on ppColorPicker, Button35 and Button36 are the picker's OK and Cancel. Those are what the keys should press. Button1, Button11 and the dialog's own modal result should not be touched. I want the routing to look at the active page, and probably at the focused widget, rather than at fixed default buttons. That keeps the banner behaviour as it is, because the picker page only adds its own mapping. Rebinding the default and cancel buttons on every page change looks more fragile, since the existing banner path would also have to follow those swaps.

The test should build TForm2 and replace the OnClick handlers of all four buttons with ones that append a marker to a string. It then switches to ppColorPicker, shows the dialog, and sends Esc followed by Enter to RasterView1's widget. The string must read exactly "cancel ok ". That checks the order and that neither banner button fired. ModalResult must stay None and the dialog must still be visible. I need the RasterView header in the test so the widget accessor can be used.